The main menu, the game menu and the skirmish and campaign choice dialogs each carry their own copy of the code that places shown buttons, hides the rest and sizes the dialog. The copies can drift apart. I want one shared behaviour for stacking and centring buttons, with each dialog exactly as tall as its visible buttons need.

Today `TFormMainMenu::Arrange` builds an array of `std::pair<TPanel*, bool>`. It walks that array, moving each shown button to the running `top` and stepping by `kButtonPitch`, and passes every button to `SetShown`. It then sizes the body with `top - (kButtonPitch - kButtonHeight)`. That formula assumes the last button is exactly `kButtonHeight` tall. `TFormGameMenu::Arrange` repeats the same loop word for word, and the choice dialogs have a row version of it. I'll give `TDialogForm` a shared column helper and a shared row helper. The column helper returns the bottom edge of the last shown button, taken from that panel's own `Height()`, so the main menu's height becomes that bottom plus `kMargin` and the rims. I'm not moving the loop into a base-class `Arrange`, because the title and shadow placement stay specific to each form.

One edge case differs from the old formula. If no button is shown, the helper returns the starting top instead of subtracting the pitch gap. Once the loop is gone, `<utility>` is no longer needed here. A test should check two things: hidden buttons end up invisible and keep their order, and the form height equals the last visible button's bottom plus the margin and rims.